The note above a truncated drawing ("The first N of M parses are drawn.") is placed by a private helper in this file. It sizes the text with a rough width estimate, not with the measure used for the rest of the layout. Other places now need to put a line of their own above a group of trees, such as a bold heading. That behaviour should live with the layout code and be shared, so the note is sized like every other text in the drawing.

Right now `AddNote` does the job by hand. It moves every node box, text box, edge point and tree rect down by lineHeight plus margin. It then adds a kTitle text at (margin, margin), sizes it with `ApproximateTextWidth(note, style.fontSize)`, widens the drawing if the text needs it, and grows the height. `Drawing` already has a `measure` in hand and passes it to `LayOutTrees`, so the note's width can differ from how the labels are measured. The layout module is also gaining `AddLineAbove(drawing, text, role, measure, style)`, which takes the role as a parameter (kTitle here, kHeading for grouped drawings). It shifts everything with the shared `Shift` helper, adjusts the trees, and clamps a negative measured width to zero. Keeping two copies of the shifting logic would invite drift, so I'm deleting `AddNote` rather than adapting it.

The call site keeps the same condition, `count > trees.size()`, and the same message text. It just passes `DrawnText::Role::kTitle` and `measure`. With the approximate measure the result should be unchanged. With a real font measure the note width now matches the other texts. The only change in behaviour is the text width, and possibly the drawing width when the note is the widest thing. The layout tests already check the new line's box, its role and the shift of the nodes.